The annex-versus-list sum check needs coverage on a full-size diskette. The annex sums are now gathered in parallel ranges, and the check must still match when a worker's items are split into two runs far apart in the file. It must also report a mismatch when a single item is off by one hundredth, whether deep in the file or in the last worker. Without this, a parallel split could silently lose or double-count a run, and the check would pass wrongly.

The annex sums are spread across cores. Each range asks the index once per run of one worker's consecutive items, rather than once per item. That saves lookups, but it adds ways to go wrong. A worker whose items are split between the middle and the very end of the file has two runs, probably in different ranges, and both must land in that worker's total. A one-hundredth error in a single item must survive the per-range partial sums and the merge. The existing large-import tests check row counts and saving, but as far as I can see nothing probes `annexmatcheslist()` on the big diskette with items out of order or slightly wrong.

I'll write one table-driven test on `LargeImportTest` using `bigDiskette()`. Each case rewrites one worker's last annex record with `annexRecord`, built from `bigWorker(...).cntb`, the last code in `kBigCodes`, and `bigItemAmount` plus a delta. It can then move that record to the end of the annex. The cases are a pure move with delta 0, which must still match; +1 on worker 9000, deep in the file; −1 on the last worker, `kBigWorkers - 1`; and a move combined with +1, which must not match.

For every case the import must return `R::Imported`, and `dm.sub.recordCount()` must equal `kBigWorkers * kItemsEach`, so moving a record loses and duplicates nothing. Then `annexmatcheslist()` must equal the expected flag. `SCOPED_TRACE` names the case. I copy the annex each time so the shared diskette fixture stays untouched.